The configuration dialog can only talk SNMPv1, so monitoring is stuck with 32-bit counters, which wrap quickly on fast links. I want a choice of SNMPv1 or SNMPv2c in the connection settings. The interface probe should use the chosen version and re-run when the choice changes. Its hint should say which counters the poll will read, including when an SNMPv2c agent has no 64-bit counters for that interface. OK should save the version so the dialog shows it on the next opening. Profiles without the setting must keep behaving exactly as SNMPv1 did.

Today `SpinEdit1Change` builds the probe as an SNMPv1 message, so byte 4 of every request, the version field, is 0. The probe sends two requests: one for the interface and a second asking for sysDescr and sysName. `Label7` shows the interface description. Nothing in the dialog or in the profile records a protocol version, and I assume the poll is always v1 too. To offer SNMPv2c I need a new setting key that profiles can omit, with omission meaning SNMPv1. I also need a control in the connection group and a state field, probably `SnmpVersion`, that OK fills.

For the control I'm using a `QComboBox` with "SNMPv1" and "SNMPv2c" next to the timeout spin. A plain check box would also work, but a list leaves room for later versions and reads as a protocol name. `Label7` gets narrower to make room. Its `currentIndexChanged` goes to the same `SpinEdit1Change` handler as the interface and timeout spins, so switching versions re-probes right away in the new version. In v2c the probe adds one request for ifHCInOctets of the chosen interface. That tells us whether the v2c poll can read 64-bit counters there. Agents often keep them for some interfaces only and answer noSuchInstance for the rest. `Label7`'s tooltip then states the outcome: "SNMPv1, 32-bit counters" in v1, and in v2c either 64-bit counters or "SNMPv2c, 32-bit counters (the agent has no 64-bit counters for this interface)".

Edge cases: an unset key must read as v1. The v1 poll request must stay identical on the wire, so I'm pinning its exact bytes in a poll-cycle test. The noSuchInstance reply has to be handled as "no 64-bit counters", not treated as a probe failure that leaves the labels empty. The poll side still needs a look to make sure it uses 64-bit counters where present and falls back per interface otherwise.

The dialog test should pin these points. Opening shows "SNMPv1" with the v1 hint, and the first of the two probe requests carries version 0. Selecting index 1 re-probes with three requests, all with version byte 1, the second asking exactly "1.3.6.1.2.1.31.1.1.1.6.1", and the description still reads "eth0". `BitBtn1Click` writes "1" for the version in Default.vlq and sets the state's version to 1. A fresh `FormShow` shows "SNMPv2c" again.